When a file operation fails, the error names the file but loses why it failed. Open, create and save failures only say the file "kann nicht geöffnet/erstellt werden". Write and close failures squeeze errno into a few fixed German phrases, or fall back to a bare "E/A-Fehler <n>". Callers cannot tell what kind of operation failed or which system error caused it. Every file error should keep the operation, the path and the system's reason, so messages are precise and callers can act on them. Paths should also reach the system exactly as given.

Today the local Fail helper takes a format and a path and throws Error(Format(fmt, path)). The errno at the failure point is simply dropped. The write side goes through FileErrorMessage instead. It maps EACCES, EPERM and EROFS to "Dateizugriff verweigert", ENOENT and ENOTDIR to "Datei nicht gefunden", and ENAMETOOLONG, EINVAL and EISDIR to "Ungültiger Dateiname". Everything else becomes "E/A-Fehler %d". So there are two kinds of file error: one with no reason and one with a lossy reason. Neither records which operation failed. Every open also runs the path through NativePath first.

I want one kind of file error. Error::File takes a FileOperation (Open, Create, Write, Save, Source), the message format, the path and the errno. Fail gains those two parameters, and FailWrite is a shorthand for the Write case with kMsgWriteFailed ("Datei %s: %s"). FileErrorMessage stays for existing callers but just returns what() of such an error, so its text comes from the same place as everything else. The header comment should now say the reason comes from SystemReasonText rather than listing the old phrases. I could widen the switch in FileErrorMessage instead, but that keeps the reason as flattened text. It also leaves open and create failures without a reason and gives callers nothing structured to check.

Paths now go to open, mkstemp, realpath and rename as their plain bytes, via std::string(path) instead of NativePath. Turning them into display text belongs where a message is built. The copy code elsewhere likewise wraps paths in PathToText when formatting. Error::File probably does the same for its path argument, but I still need to check that it does. The CLI's LoadExistingProject also builds its error through Error::File with ENOENT, so that header must provide it.

The hard part is keeping the right errno, because close and unlink can overwrite it. In ReadFileBytes a failed read must copy errno before ::close(fd), or the reported reason may belong to the close. WriteFileBytes and AppendFileBytes already save err before closing, and I keep choosing between the write error and the close error as now. WriteFileAtomic is the subtle one. Today any failure among the write, fchmod, fsync, close and rename collapses into one condition, and errno is whatever the last call left. I take errno from the first failing step: WriteAll, fchmod or fsync first, then close only if those succeeded, then rename only if both did. On any failure I unlink the temporary, then throw as a Save error with failMessage and that errno.

Open failures in ReadFileBytes become Open errors. Create failures in WriteFileBytes and the OutputFile constructor become Create errors. AppendFileBytes, OutputFile::Write and OutputFile::Close report through FailWrite, as they did through FileErrorMessage. The message formats stay kMsgCannotOpen and kMsgCannotCreate, so the leading text is unchanged and only the reason is added.

Tests should cover these cases:
- Reading a missing file gives an Open error carrying ENOENT.
- Creating a file in a missing or read-only folder gives a Create error with the matching errno.
- Appending to a file that does not exist goes through the Write path with that errno.
- FileErrorMessage yields "Datei <path>: <reason>".
- Making the final rename in WriteFileAtomic fail (for example, target is a non-empty directory) reports Save with the rename's errno and leaves no temporary beside the target.

I also want a path with non-ASCII bytes, to pin down that the system gets it unchanged while the message shows it as text.